JSON output has two public entry points today: one for a finished calculation and a separate one for a failure. The single-run path and the batch path reach the failure object in different ways, so the two can drift apart. I want one writer that takes an outcome and produces either the results object or the `{"error": {"kind", "message"}}` object, with the leading members first in both cases. The --json output itself should not change. The CSV side is being reduced to one outcome writer in the same way.

Right now `WriteJsonOutcome` checks `outcome.solved`. If the calculation failed, it hands off to `WriteJsonFailure`, which is also public and called directly elsewhere, for example by `TellCalculationFailure` in the command runner. Each of the two functions opens its own object through the anonymous `OpenObject` helper. That helper builds a `JsonObject`, writes the leading string members and returns the object by value. Each function then closes the object and writes the line end itself. So the failure shape is defined in one place but reached through two doors. Any caller that holds a `Failure` separate from the outcome can write an error that `WriteJsonOutcome` would never produce.

I'll fold everything into `WriteJsonOutcome`. It opens the object once in place and writes the `leading` members. Then it branches: on failure it writes the nested `error` object with `FailureKindId(kind)` and the failure's `Message()`; on success it writes `passes`, the four numbers through `WriteJsonNumber`, `results_text`, `report_path` when it is not empty, and `warnings`. One `Close` and one `'\n'` follow for both branches. With that, `OpenObject` and its return of a `JsonObject` by value are no longer needed. A single local object whose lifetime is obvious is simpler. I could keep `WriteJsonFailure` as a thin wrapper, but that would preserve the very split I want gone. The header comment will describe both shapes under the one function.

The callers have to move with it. The batch writer already goes through `WriteJsonOutcome` with its leading fields. Its `Write` will return the `Outcome` instead of a `RowOutcome`, since CSV is also collapsing to a single `WriteCsvOutcome` that no longer reports status. In the single run, `TellCalculationFailure` is being replaced. Its old job was to tell a failure that might be the report's rather than the calculation's. The new `TellWarningsAndReport` checks the report target before printing warnings. I still need to look at how RunOne reports a `ReportText` or write failure under --json now that `WriteJsonFailure` is gone. That message must not be lost, and a results object must not be printed for a run that failed.

For edge cases, a failed outcome with leading fields must put those fields before `error` and must not emit `passes` or `warnings`. A solved outcome with an empty `report_path` must leave that member out. Tests should pin the exact text for a failure with and without leading fields, and for a success with and without a report path. Both should end with a single line end, and I'll compare the results byte for byte with what the two old functions wrote.